Downloads over FTP always use active mode, so they fail whenever the server cannot connect back to us, for example behind NAT or with an IPv6-only passive server. Users need the data connection mode to be configurable in the settings file, as auto, active or passive. Auto should switch to passive when active fails, and the wait for the data connection needs its own time limit.

Right now loadSettings reads the update host, the password, the engine folder, ConnectTimeout and ReadTimeout, then the trusted publishers. Nothing controls how the FTP data connection is made. The Settings struct is gaining ftpDataMode, which defaults to Auto, and dataConnectTimeoutSeconds, which defaults to 10. Until the store reads them, users of the window cannot change either one. Only the fetch tool and the tests can set the mode directly. So I read "FtpDataMode" as text and pass it through ftpDataModeNamed, which accepts any letter case. An empty or unknown value gives nothing, and value_or then keeps the default. A typo falls back to Auto instead of failing. "DataConnectTimeout" goes through readSeconds the same way the other timeouts do, so presumably it handles 0 (no limit) and bad values alike.

The Downloader still needs a look. It should probably map Auto to FallBackToPassive, Passive to Passive=true, and convert the seconds to the client's milliseconds DataConnectTimeout. A settings test should check that mixed-case names are accepted and that junk keeps the default.